Several properties classes' Assign methods pair BeginUpdate and EndUpdate by hand, each with its own try/catch-rethrow, and some skip that guard entirely. An exception thrown mid-copy can leave the update count unbalanced. I want one consistent, exception-safe way to wrap these bulk assignments.

Right now TcxCustomComboBoxProperties::Assign calls BeginUpdate, copies the base properties and its own fields (FDropDownListStyle, FDropDownRows, FRevertable, OnDrawItem, OnMeasureItem and others) inside a try block, and calls EndUpdate both in a catch(...) that rethrows and again after the block. TcxCustomDropDownEditProperties::Assign repeats the same pattern. TcxCustomSpinEditProperties::Assign has no guard at all, so a throw there skips EndUpdate. Copying the try/catch into every override is how these drift apart, so I'll move all of them to a WithinUpdate helper that takes a lambda and always balances the call. That is cleaner than patching each method's try/catch. I still need to check whether the base class already has WithinUpdate or I have to add it.

The early-return branch for an incompatible Source stays outside the wrapper, so it runs with no update bracket, just as before. In the spin-edit case, the guarding if becomes an early return inside the lambda. The base Assign still runs under the update even when the cast fails. A test should throw during Assign and check that the update count goes back to zero. It should also check that a normal Assign fires Changed only once.